This header has drifted from the project's formatting rules. The `lua/` includes sit in a different spot from where the formatter puts them. The doc comment on `callScript` and the `createCircle` declaration are wrapped differently from the formatter's output for the column limit. I'd like the header brought back in line with the formatter, with no change to behaviour, so formatting checks stay quiet and later edits don't carry unrelated noise.

The header currently includes `lua/LuaObject.h` and `lua/LuaTable.h` ahead of the two `physics/` headers. The formatter's include ordering probably wants them after `physics/PhysicsWorld.h` and before the `util/` headers, so I'll move them there. Two wrapped constructs also don't match the formatter's line breaking. The first is the `callScript` comment, whose first line runs long before "script". The second is the `createCircle` parameter list, which breaks after `density`. I'll rewrap the comment so "script" starts the second line. I'll rewrap `createCircle` so `density` moves down with `friction`, `restitution`, `projectile` and `zOrder`, aligned under the opening parenthesis like the neighbouring `createBox` and `createPolygon` declarations.

I'm rewrapping only what falls outside the formatter's output. Rewording the comment or reshaping other declarations would blur the intent. Nothing here touches signatures, parameter order or default arguments, so no callers or definitions need to change. The include move might matter if one header relied on another being included first, so a build is the real check. There's no behaviour to pin down with a new test. Building and running the existing tests, such as the collision tests being extended alongside, is enough to confirm nothing shifted.